In the kept-copy tests, the check that a restore refuses an untrusted copy is written out twice. Both the general refusal test and the sticky-folder test repeat the same steps: run a restore, expect the UntrustedCopy outcome, expect the exact status message ending "nothing was restored.", and confirm the executable's bytes are unchanged. Whenever the refusal message or outcome changes, both copies have to be edited together, and they can drift apart. I want the restore-refusal expectation stated in one place so that both tests check it identically.

Right now ARestoreRefusesAnythingButItsOwnCopyAndChangesNothing and WhatAnotherUserPlantsInAStickyFolderIsNeverUsed each call restoreRun(exe) themselves. Each then asserts Outcome::UntrustedCopy, compares the status against expectedMessage(copy, what, "nothing was restored."), and checks that readFixture(exe) still equals a given byte vector. The only real differences are the local variable name (result or restored) and which bytes are expected: edited in the first test, original in the second. That duplication is the whole issue.

I'll add a small helper right after expectedMessage. It takes the exe path, the copy path, the description string and the expected Bytes, and runs those same three EXPECT_EQs. I'm using EXPECT rather than ASSERT so that a failure in one row doesn't stop the loop, and each call site keeps its SCOPED_TRACE(row.what), which still labels failures correctly. I'm passing the expected bytes in rather than reading them inside the helper, because the two tests expect different contents. I'm not folding the writing-run checks into the helper, because those use a different message and the sticky test checks the write outcome separately. I'm also leaving expectedMessage's signature alone.

Behaviour has to stay exactly the same: same outcome, same message text, same bytes check. No production code changes. Both tests should still pass unchanged, and a later change to the restore refusal message then only needs editing in one place.